The geometry and event types in the agendix namespace still carry a leading "T" prefix: TPoint, TSize, TRect, TMouseButton, TShiftState, TDockEdges, TDateTime and TFrameButtons. That convention does not match the rest of the project's naming. The types should be renamed to plain names throughout. Users of the message dialog layout should see no change in behaviour.

The shared geometry header is where the point, size and rectangle structs get their new names, and every user has to follow it. In the message dialog layout that means two spots. One is the local holding the smallest allowed button size, built from kFirstButtonRect's width and height. The other is the vector returned by MessageLinePositions, whose return type changes to std::vector<Point>. Nothing else in this file's logic moves: the max against least.Width and least.Height, the checks on at.front().Y and at.back().Y, and the kTextGap bounds all stay as they are.

I'm renaming outright rather than keeping using-aliases for the old T names. Aliases would let stale spellings creep back in and keep the inconsistent convention alive. The compiler will catch every missed use, since the old names stop existing. I should still search the project for other uses of TPoint, TSize and TRect outside the pieces I've touched. No behaviour changes, so the existing layout tests should pass unchanged once they also use the new names.